The customer account window can settle a bill that no longer matches what the operator sees. Suppose another desk adds, ends, reprices or pays one of the customer's services after the bill is on screen. Settling then still marks every open service of that customer as settled, new ones included, against a total the operator never checked. Settlement should go through only for the bill as it was shown. If the bill changed in the meantime, nothing should be written, the fresh bill should be shown, and the operator should be told it changed elsewhere.

Today `Settle` checks that the displayed total is not zero and asks for confirmation. It then calls `SettleCustomer` with only the customer code. Inside its transaction, `SettleCustomer` re-reads the account with `ReadCustomerAccount` and settles whatever is open at that moment. The window keeps no record of what it displayed, so a service added at another desk between `ShowCustomerAccount` and the settlement is settled silently. The outcome enum already has `kAccountChanged`, and the driver side has a matching message. The customer path simply never produces that outcome.

I'll keep the bill the window last displayed as an optional `CustomerAccount` member. It is set only when `ShowCustomerAccount` succeeds. It is reset at the start of every show and in `Clear`, so a failed or cleared view carries no stale bill. `SettleCustomer` gets an optional `shown` parameter, defaulting to none so other callers keep working. Inside the transaction it compares `service_count` and `total` with the fresh read and returns `kAccountChanged` before writing anything. I compare only what the bill shows. A commission change alone, which doesn't touch the bill, should not block settlement. A shown bill that had a bad amount is not compared, so the bad-amount path still reports. Doing the comparison inside the transaction, rather than in the window, keeps the check and the write together.

In the window, `kAccountChanged` now gets its own branch: show the bill again, then warn with a new customer-worded message. The driver message doesn't fit here. Tests should cover several cases. An unchanged bill settles. An added service, a changed fare or a payment made elsewhere is refused, with `Tas` untouched and no transaction left open. A commission-only change still settles. After re-showing, the new bill settles in full.